The records-menu test checks the due-soon boundary for FQ-221 through a small loop over window/status pairs. With only two cases, the loop makes the boundary harder to read than plain checks would. I want the test to state each case directly while still checking both sides of the boundary.

The browse part of the records-menu test filters to FQ-221. Per the comment, that tag is due 2026-03-07, 630 days after the clock's date. The test then loops over a braced list of two std::pairs, 629 with "OK" and 630 with "Due soon". Each pass calls set_due_window and compares column 6 of the first tags row, streaming the window into the failure message so a failure says which case broke. For two cases the loop, the structured binding and the streamed label are more machinery than the check needs. I'm dropping it in favour of four straight lines. The point being pinned is that a window one day short of the distance gives "OK" and a window equal to it gives "Due soon", and that reads best written out.

With separate EXPECT_EQ lines, a failure is told apart by its line number, so the `<< window` label is no longer needed. I'm not widening the cases, because the boundary itself is what matters here. The reset to records::default_due_window_days afterwards stays, so the later filter on "t-1" and select_tag(2) still run under the default window. Nothing else in this test has to change.